The door sprite test builds an ArtFile with no arguments and swaps in a console capture. The loader is moving to take its console and its file access from the caller, so this test has to give it both. The test should then run entirely in memory and print nothing.

Right now the test default-constructs ArtFile and keeps a test::ConsoleCapture alive so that any output it makes stays out of the test log. ArtFile, like BmpFile, is now being built from a console and a files object that the caller passes in. One fuzzer already builds ArtFile(silent, files) with a MemoryFiles, and both fuzzers drop SilenceConsole. So this test no longer builds, and the capture no longer does anything. I'll give it a SilentConsole and a MemoryFiles, and build the ArtFile from those two. That means ConsoleCapture can go and io/memory_files.hpp has to be included.

I'll use MemoryFiles and not the real filesystem, because LoadBytes reads from a byte buffer. The test should not touch the disk. The assertions stay the same: MakeDoorArt loads, and PictureCount is 8 and FramesPerPicture is 2. I'll also put a one-line comment at the top of the file saying that the shipped sample is what its generator makes. Other tests that default-construct ArtFile or use ConsoleCapture probably need the same change and still need a look.